The C++ sources don't follow one brace and line style. Function bodies open their braces on a line of their own, and short guards such as an early return or a single assignment are split over two lines. Long calls run past the line limit and aren't wrapped, and aligned tables are padded unevenly. We want the whole tree in one consistent, attached-brace, compact style so diffs stay about behaviour instead of layout. Behaviour must not change.

In the icon file, each function puts its opening brace on its own line: initIconResources, themeNames, useIconTheme and appIcon. Every one-statement guard is split in two. That covers the `done` check, the search-path append, the cache lookup and the two icon assignments in appIcon. The same pattern shows up across the grid model, the grid header and the value formatting code. So this is a project-wide style question, not a problem in one file. The fix is to apply one formatter configuration to every file at once. Fixing files by hand as they get touched would leave the tree mixed for a long time.

The target style attaches braces to function signatures. It keeps a single-statement `if` and its body on one line when they fit, and wraps anything that goes past the column limit. In the header code that means breaking the ternary in titleOf and the qvariant_cast call in paintSection. The month-name arrays get column-aligned padding. Loop bodies, like the `for` loop in hasTwoLevels, keep their statement on its own line. I need to check the formatter doesn't pull braced multi-line `if` blocks onto one line. I also need to check it leaves string literals alone, including the Cyrillic months and the "dd.MM.yyyy" format.

Nothing semantic should move. The static `done` flag, the icon cache, the fallback to the "help" key and the ":/icons/%1.svg" path all stay as they are. The existing tests should pass unchanged, and a build with no new warnings is the main check. A CI step that runs the formatter in check mode would keep the style from drifting again.